Two places that fill command templates, the preview frame-grab command and the DVD template filler, each carry their own hand-written quote tracking. That copy could drift from how the command splitter reads quotes. If it does, a file name could be altered or a placeholder missed. Both should follow the splitter's quote rules exactly, from one shared place.

Right now `Substitute` in the command-line code takes a bool: it either quotes values (`Fill`) or inserts them raw (`ReplaceOnce`). Either way it replaces keys inside quotes as well as outside. `framePreview::GrabCommand` needs replacement only outside quotes, so it carries its own loop. `DVDTemplate::Fill` has its own key matching, so it copies the character-stepping logic. Both copies test for a backslash before `"` or `\` directly rather than calling `IsEscapable`, which `Split()` uses. Whether those rules still agree needs a look, but keeping copies means they can drift. I'll turn the bool into a three-way mode, add `ReplaceOutsideQuotes` for the preview, and expose the single-character step as `CopyStep` for the DVD filler. A general substituter would not fit the DVD filler's own key logic, and `ReplaceOnce` would change quoted file names.

Edge cases:
- A trailing lone backslash is copied as one character.
- An escaped quote must not toggle the quote state.
- Empty keys are now skipped, which the preview loop did not check.

Tests should show that:
- placeholders inside quotes stay as they are and those outside are replaced;
- values go in verbatim, without quoting;
- an escaped quote keeps the state;
- the replacement is one pass, so a value containing a key is not expanded again.